Today a measurement is kept only if it shows up on the panel view. The store controller listens for the view's "measured" signal and builds the result itself from the view's mark, working data, verdict and plan refusal. Keeping results therefore depends on the window and view existing. It also spreads the "what counts as a result" logic across the UI layer. Results should be kept for every measurement of the meter session, wherever it is taken. The results-store choice should still decide where they go or whether they are kept at all.

Right now StoreController holds a CZX840ENView pointer and connects to CZX840ENView::measured. In KeepMeasurement it does nothing when no store is active. Otherwise it assembles a Result from view_->Mark(), Working(), CurrentVerdict() and PlanRefusal(). It keeps lastResultMs_ so results within one millisecond stay in order, then hands the result to the BackgroundKeeper. So building the result is a UI concern, even though the plan and refusal are really session state. PlanController is moving those to MeterSession (Plan, PlanRefusal, SetPlan), and the app now creates a MeterSession before the view and gives it a mark source.

I'll make StoreController take a MeterSession& instead of the view. Rather than pulling results from the session, the controller just tells the session who keeps them. In Activate, after keeper_->SetStore, it calls session_.SetKeeper with the keeper when a store is active and nullptr otherwise. This replaces the old !active_ early return. The destructor clears the keeper before resetting keeper_, so the session never holds a dangling pointer. The app destroys the session after the frame, so that order matters.

Building the result and the millisecond ordering move into the session. lastResultMs_ goes away here; the session probably needs its own equivalent, and I need to check that. While I'm here, command dispatch switches to AddCommandHandlers, the way the other controllers do it. OnCommand becomes OnResultsStore, and kCmdHistory maps to OpenHistory. Tests should pin down three things. A measurement with no active store is not kept. Switching the choice swaps the keeper. Results within the same millisecond still get strictly increasing times, and a refused plan still records "Plan refused: …".